The main window's title comes out wrong. The program's name shows twice or in odd places. A maximised module window's caption ends up after the name, and Qt then tacks the application display name on again. The title should read once and whole: the program's name, the alias in parentheses, and once connected the user. It should match what the window actually shows.

Today TfrmMain sets its title from QApplication::applicationDisplayName(). After connecting, it builds a caption with MainWindowCaption from that display name and the user display, then writes the caption back into the application display name and also sets it as the window title. The data module has already appended the alias to the display name. Qt adds the display name to any window title that does not end with it. When a maximised MDI child puts its own caption after ours, the name therefore gets appended again. Making the display name carry the caption fights that behaviour instead of avoiding it.

My plan is to stop relying on the display name entirely. main will set it empty, and the data module will keep its own title with the program name and alias, exposed as Title(). The window sets Title() up front. It falls back to the literal program name when there is no data module. Once connected, it sets MainWindowCaption(Title(), CurrentUserDisplay()) and no longer touches the application display name. Other windows that read applicationDisplayName or applicationName, like the demo-database progress dialog, need their own title too. I should look for any left. A test should check that the connected caption begins with Title(), includes the user display, and has no repeated program name.